When no program on the desktop is set to open web pages or local HTML files, choosing the manual in the editor does nothing visible, and the launcher behaves the same way. The user should instead get a message, titled with the program's caption, that says where the manual file is, and the window should stay open.

Today `MainWindow::dispatch` handles entry 4 by passing `services_.shell.openUrl` a file URL built from `programFolder` plus "/vrparcel.htm". Whether that opening succeeds is never checked. The launcher's `openPage` does the same through `QDesktopServices` directly, and it builds the path with `QDir::filePath` and `texts::manualFile()`. So the file name is duplicated, and neither copy tells the user anything when the desktop has no handler. I'll put a shared `openManual` next to the shell and dialogs. It takes the shell, the dialogs, the program folder and a caption. The editor calls it with `services_.dialogs` and `model_.kind().caption`, and the launcher calls it with its own `dialogs_` and `texts::caption()`. This keeps the manual's file name in one place, so the launcher's `manualFile` text can go. The launcher also has to open pages through `DesktopShell` rather than `QDesktopServices`. `openManual` probably relies on the shell reporting whether opening worked, and that needs a look.

A test should unset the "file" URL handler and click the manual item. It should then check four things: exactly one dialog appears, its title is the caption, its text ends with the program folder plus "/vrparcel.htm", and the window is still visible. Right after the click, before those checks, it should restore the handler so later tests aren't affected.